Restoring or installing the HMI runtime is fragile today. The running programs are stopped and the installed program folder is cleaned or deleted before any file is taken from the repository. If extraction fails, or the panel loses power partway through, the panel is left with no working runtime.

The old program folder should stay whole until a complete new one is ready. The runtime should be down only for the short switch-over. If a run is cut off mid-way, the next run should recover the folder it moved aside.

Installation should keep adding to the existing folder. A restore in place should still replace it entirely.

Today `HmiInstaller::Install` records the running programs and calls `StopRuntime` first. Inside the try block it unlocks the flash for `\NANDFlash` paths. For an installation it then runs `CleanupDirectory` on the install path; for a restore it runs `DeleteTree` on it. Only after that does `ExtractRuntimeFiles` write the program folder and the system libraries, and `ExtractDrivers` read the new Drivers subfolder. The catch block restarts what was stopped, but by then the folder is already gone or half filled. Wiping first and extracting second is the root of the problem. A power cut is worse still, because nothing runs afterwards to repair anything.

I want to build the new folder beside the installed one while the runtime is still running, then stop it and swap the folders. The other installers (CoDeSys, the Tessaryn runtime) are moving to the same staged-folder helper, so I use it here rather than writing a separate copy-then-rename.

The `install` flag passes straight through to the staging. An installation starts from a copy of the existing folder so that its content stays. A restore starts empty, so only the stored program files end up in it.

A set-aside folder left by an earlier cut run has to be put back before staging begins. Otherwise the new staging could be built with nothing installed in place to copy from.

The flash unlock moves ahead of staging, because staging writes beside the NANDFlash folder.

I split `ExtractRuntimeFiles` in two:
- `ExtractProgramFolder(destination)` goes to the staged path before the stop.
- `ExtractSystemLibraries` writes into the system directory the runtime uses, so it stays after the stop, following the swap.

The split creates an ordering dependency. `platform_` is set in `ExtractProgramFolder` and read later by `ExtractSystemLibraries`, so that order must hold. `ExtractDrivers` takes the program folder as a parameter, because its Drivers folder now lives in the staged path, not in `installPath_`.

Failures before `StopRuntime` now propagate without touching the runtime, so the restart in the catch is not needed for them. The staging is probably cleaned up when it is not swapped in; I still need to check the helper's destructor to be sure.

The header comment for the class and for `Install` must be rewritten to describe the new order and semantics.

Tests should pin down four things:
- A failing extraction leaves the old folder byte-for-byte intact and never stops the programs.
- A restore drops files the repository does not hold.
- An installation keeps them.
- A folder set aside by a cut run is restored before the next run's staging.

They should also confirm that drivers are gathered from the staged folder, and that a failure after the swap still restarts the programs.